The app-module tests allocate App objects (a ProbeApp in the fixture, and a plain App in the OnClose death test) and never free them. Leak checkers flag this, and the noise hides real leaks. Each test should clean up the App it creates.

The fixture's TearDown restores the default factories and calls bbInit, but the ProbeApp pointer is never freed. Its comment says it "lives on, like the program's one App", which was the excuse for leaking it. In AppModuleDeathTest, EndAppAndOnCloseEndWithStatusZero news an App, runs OnClose inside EXPECT_EXIT (so the exit happens in the child), calls ResetAppModule, and then drops the pointer. I want both objects deleted so leak tools come up clean.

Order matters. The App should be deleted last: after factories are reset and bbInit runs in the fixture, and after ResetAppModule in the death test. That way module state no longer points at it when it dies. I still need to check that App's destructor does not itself reach into the game or module globals. Since app starts as nullptr, deleting it is harmless if a test never makes one. I'll reword the comment to say the app lives for the whole test. A leak-sanitizer run over these tests should then report no leaked App.